When a new year folder is prepared, its calendar table starts out empty. A payroll run on that fresh folder then finds no working days, unless someone first opens the calendar form. A newly prepared folder should already hold every day of the processing year, each marked as a workday or a weekend day, so that payroll works right away.

PrepareYearFolder creates each table from its layout. It already seeds one row, the user name, when it makes "Ertekkeszlet". "Naptar" gets nothing, so a new folder's calendar holds no days. I'll add the same kind of hook for "Naptar". It opens the table, fills the year parsed from FeldolgozasiEv, and closes it again. I'll wrap the filling in a db::Transaction so that several hundred appends are done as one unit. The per-day logic belongs with the other standard-data routines, next to EnsureStandardPayItems. There it can be tested against a memory table. A day gets "1" on Monday to Friday and "0" on the weekend, the same value goes into all nine schedule columns, and the weekday abbreviation is stored too. Holidays are left for the user to mark.

Leap years are the main edge case. The loop should run from 1 January up to, but not including, 1 January of the next year, not over a fixed count. The folder test must now expect the day count of the processing year. The calendar-guard test can no longer assume an empty table; it should compare against the count before the append. A unit test should check 2020: 366 rows, 29 February present, and weekday values at the year's start and end.